The preview code (face pictures, slug layout, page thumbnails) and its neighbours still live in namespaces that no longer match how the project is laid out. The includes already point to directories such as imposition, render, store and workspace. The code, however, still uses the old preview, layout/composition and jobs namespaces, with the result and failure helpers left unqualified. That makes it hard to tell which layer each call belongs to, and it blocks the module split that is under way. This code should name every dependency by its actual layer. What it computes and returns must not change.

This file builds what the preview pane shows for one face. `geometri` turns a face's cells into JSON boxes, trims, inner lines and bleed bands, then adds crop, fold and spine marks with their guides. `yuz_kunyesi` lays out the slug. `yuz_resmi` runs the composer on a single face, rasterises it and encodes a JPEG. `kucuk_resim` makes page thumbnails. All of it sits in `kolvex::onizleme` and reaches into one broad `dizgi` namespace for both layout data and PDF composition. It also takes `Sonuc`, `Basarisiz` and `hata_iletisi` unqualified, and calls `isler::kucuk_cizim`.

The old `dizgi` is being split in two. The layout side moves to `imposition`: `Ayar`, `Hucre`, `Yuz`, `YuzListesi`, `Kip`, `cellSize`, `layoutFaces`, `kirpma_paylari`, the mark and slug functions, `kMmPt`. The composition side moves to `compose`: `Yazi`, `Notlar`, `DizgiSecenekleri`, `yuzleri_diz`, `kTabakaYok`. The mark drawer is already moving into `compose` and qualifies its layout types with `imposition::`. The preview module has to follow or it stops compiling. The preview module itself becomes `kolvex::app`, and its header has to change with it. The result types come from `common`, `hata_iletisi` from `store` (the file already includes `store/pdf_iletisi.h`), and the thumbnail renderer from `workspace`. The header's `kOlusturulamadi` has to alias `workspace::kOnizlemeOlusturulamadi` instead of `isler::kOnizlemeOlusturulamadi`.

I could keep the body untouched by putting a `using namespace imposition;` or a namespace alias at the top of the file. I'd rather qualify each name. In this file the two halves of the old `dizgi` meet, and a bare `Yazi` or `Notlar` next to a bare `Hucre` would hide exactly the boundary the split is meant to show. Explicit `imposition::` versus `compose::` also makes it obvious that `yuz_resmi` is the one place that drives the composer, while `geometri` only reads layout.

This needs care because a few names sit on the line between the two halves. `DizgiAyari` and `dizgi_ayari_oku` keep their old Turkish names but belong with layout, because `kirpma_paylari` takes them. `kTabakaYok` goes with `compose`, not `imposition`. `kKunyeDisarida` and `kKunyeIsinUstunde` are slug notes from `imposition`, while `kKunyeBasilmaz` and `kKunyeIsUstunde` are this module's own warnings and stay unqualified. The error path in `yuz_resmi` still chooses between `store::hata_iletisi(*pdf.hata().pdf)` and the plain message. The cancel check still compares against `render::kIptal`, and its logic must not change.

The longer qualified names push several lines past the column limit: the spine-mark loop, the fold-guide loop, the `count_if` in `kunye_yuzu`, and the `yuz_resmi` signature. I'll rewrap those to match the formatter rather than leave long lines behind. Every caller of `onizleme::yuz_resmi`, `yuz_kunyesi` and `kucuk_resim`, probably in the app's request handlers, has to switch to `app::`. That still needs a look across the project.

Nothing should change at runtime, so the tests pin behaviour rather than new features. For a fixed job they should check that the face JSON is the same as before: captions, `slot` values from `arka_yuvasi` on back faces, labels, bleed bands split by side, and the mark line arrays. They should also check that the slug JSON is null when the slug is off, and that a face index past the end fails with the `kTabakaYok` text. Apart from that, the build itself is the main check that no old namespace is still referenced.